Asking a counted container for a shared pointer to itself is only checked in debug builds when nobody holds it. An unheld one, such as a subclass instance made in place, gets a count from nothing and is freed when the pointer goes. It should be refused in every build, the way shared_from_this() refuses, and the object should stay intact.

Today CountedObject::sharedSelf() guards with TVAPP_DCHECK(holders() > 0) and then builds a Ref<CountedObject>(this), which takes a count. In a release build the check is probably compiled out, so for an object on the stack or otherwise unowned the Ref becomes the first and only holder. When the shared pointer drops it, destroy() runs delete this on memory that was never heap-owned. I'll make the refusal real: take the count only if someone already holds it, through the count's addIfHeld(), and throw std::bad_weak_ptr otherwise. The Ref then adopts that count instead of adding another. bad_weak_ptr matches what shared_from_this() throws, so callers handle both alike. selfAs's comment should say it throws.

The test builds a ParsedArray in place and adds a member. It then checks three things: selfAs<Array>() throws bad_weak_ptr, holders() stays 0 afterwards so no count leaked, and the member is still readable, so nothing was freed.